Restoring a backup can go ahead while another program, such as another counter, is reading or writing the live database. The file is swapped out underneath it, and that program then gets misleading "read-only" errors. A restore should instead be refused before anything changes, with a plain explanation. A source that cannot be read, or that lacks the administrator's row, should be refused the same way, because the program would not start on it anyway.

Today `restore` throws `NotABackup` only when the source is not an SQLite file, is damaged, is of a newer version or is not our schema. Anything else goes to `RestoreFailed`, and the form shows only `NotABackup` as a plain tip. Nothing stops the swap while another process has the live file open, so that process ends up on a replaced file. I want the check, the copy and the swap to happen under the live file's exclusive lock. If the lock cannot be taken, the restore should throw a new `LiveInUse` before anything is touched. That case is not "not a backup", and it is not a failure after the checks either, so I am adding a common base `Refused` that `NotABackup` and `LiveInUse` both derive from. The form then catches one type for every "nothing changed" case. `NotABackup` also widens to cover an unreadable source and a missing administrator's row, which is what start-up would reject. Its text should name the cause the way start-up does, plus the path.

The form has to catch `Refused` instead of `NotABackup`. The error-text mapping should treat extended code 1032 as "file replaced, restart" rather than "read-only", because that is what another counter sees after a restore. The read-only extended-code test row moves to 264. Tests should pin down that `LiveInUse` is thrown with the live file untouched while another connection holds a lock, that a backup with no admin row gives `NotABackup`, and that the two mapping rows hold.